Opening Edit Account can rename the account and move its files while the bid window still holds unsaved edits for it. The bid window should save its edits before the dialog opens. If that save is refused, the user should see why and the dialog should stay closed, so nothing is renamed behind unsaved changes.

Today the account dialog's OK lets a rename go ahead while the bid window holds edits whose save was refused. Those edits are carried along to the new name and written out later. The test double for the bid window records only ResetForm(false) before anything moves on disk. That makes the outcome hard to follow, because the edits sit in memory across a folder move. I would rather make Edit Account a point where the window showing the account must save first, as the tree already does when another account is chosen. If saveEdits fails, a message box gives the reason and says Edit Account is not possible until the edits are saved. The dialog then does not open.

In this file the recorded calls change. The bid window's call list now starts with "saveEdits" before "ResetForm(false)". After the rename the full list reads "saveEdits", "ResetForm(false)", the setAccount for the new name, then "ResetForm(true)". The desk test should pin down the refused path: the dialog is never opened, the message text and title are right, the old folder and the edits stay, and a retry succeeds.